The buffer sizes in the automata decider come from multiplying two `int` values before converting the result to `std::size_t`. With large symbol or side-state counts the product can overflow `int` and produce a wrong allocation size. Sizing should stay correct for large machines.

In the constructor, `next` is sized as `static_cast<std::size_t>(machine.symbolCount * states)`. In `search`, `side.assign` is sized as `static_cast<std::size_t>(sideStates * machine->symbolCount)`. In both places the multiplication happens in `int` and only the finished product is widened. If the product exceeds the `int` range, that is undefined behaviour, and in practice the value wraps. A wrapped negative value cast to `size_t` becomes enormous, and a wrapped positive value is silently too small. Either way the buffer no longer matches the indexing that `row(symbol, state)` and the side table probably rely on.

The fix is to cast each operand to `std::size_t` before multiplying, so the arithmetic happens in the wide type. `halting` and `states` are still computed in `int` (`sideStates * machine.stateCount` plus one), so they could overflow on their own. That probably deserves a separate look. A test could build a machine with counts large enough that the `int` product would exceed `INT_MAX`, then check the allocated sizes. That is likely impractical given the memory involved, so a smaller check that the sizes equal symbolCount times states is the realistic pin.